Tests that need a report fed with a number of students each have to build the student table, wrap it as "Table1" and register it on a report by hand. The preview can now prepare pages again, so the data must live as long as the report. Wanted: one shared test helper that builds all of this.

The test support header already gives me `Students(n)` for a table of students, `SmallPage` for a page that prints `Table1."Adi"`, and the memo helpers. Each test still wires a `TfrxDBDataset` named "Table1" over that table and calls `AddDataSet` on a `TfrxReport` itself. The preview form now takes a non-const report and can re-prepare the pages through page setup, so the report, the dataset and the table must stay alive together for as long as the form. Local variables in the right order can do this, but they are easy to get wrong. I want one struct that owns all three. It needs the two new report headers.

Member order carries the lifetimes. `Data` comes first because `Table1` is built over `Data.get()`. `Report` comes last, so it is destroyed first and never holds a pointer to a dataset that is already gone. The struct should not be copied or moved, since `Report` keeps the address of `Table1`. Its constructor is explicit.

A test should build such a report, prepare it, open the preview over it, and see one student per row. Page setup should then prepare the pages again without any dangling data.